Parsed profile files cost too much memory per line. Every line keeps its text, its line end, its kind and its trimmed name and value. Every empty line becomes an entry of its own, so a file padded with thousands of blank lines holds thousands of entries that say nothing. I want the in-memory form to be much leaner, so that a run of empty lines costs about as much as one line. Everything else must stay as it is: the written bytes, including CR, LF and CRLF endings and a leading byte-order mark, and the results of every read and edit.

Right now `parse` splits the text at each line end and builds a `Line` for every piece. It calls `classify`, which fills `content`, `kind`, `name` and `value`, and then sets `eol` itself, so each entry carries four string views plus the kind. A blank line gets the same full entry as a key line. The lines live in `m_lines` behind `LineIt` iterators, so each entry probably also pays for its own node. Files with long runs of empty lines therefore cost far more than their content justifies.

I'll attack both costs. First, the line end needs only four states, so I'll store it as a small enum (None, Lf, Cr, CrLf) and rebuild the text in `bytes()`. Second, I'll drop `name` and `value` from the stored line and work them out again when needed by running `classify` on the content. A static `meaning` helper can strip the byte-order mark when a flag on the first line says one is there. `classify` then returns a separate meaning struct and no longer builds a `Line`. Storing offsets for name and value would save less and would still need care on every edit, while `classify` only trims a short string. The callers that read the name or value get it from `meaning`: `value`, `sectionNames`, `keyNames`, `addSection`, the repeat search in `deleteKey`, `deleteSection`, and the existing-key branch of `setValue`. `indexKey` takes the name from its caller, so parse doesn't classify key lines twice.

The bigger saving is to fold the empty lines into the line before them. After a line end, I'll take every following CR and LF byte as that line's `blankLines`, kept byte for byte. Mixed endings and a trailing "\r\r" then come back exactly. A line holding only spaces is not folded, because the scan stops at the first byte that is neither CR nor LF, so it still classifies as it does today. Blank lines at the very start of a file become one entry with empty content that carries the rest of the run.

Folding changes how edits work, and two helpers handle that. Removing a line that carries blanks can't just erase it, or the blanks vanish. Instead, the first blank line takes its place: empty content, the line end read from the start of the blanks, the remaining blanks kept, and kind Blank. Inserting after a line has to put the new line between that line and its blanks, because that is where it lands today, when the blanks are separate entries after it. So the blanks move onto the new line. `deleteKey` and `deleteSection` switch to removal, and since removal may leave the entry in place, the loop in `deleteSection` has to advance its iterator before removing. `deleteKey` already moves `lastKey` back before the victim goes, so that still works. Adding a new key and adding a new section's first key both go through the insert helper. A new section's header still goes at the end, after any blanks the last line carries, which matches the bytes produced today.

`setLine` now sets content, a CRLF end, a cleared BOM flag and the kind, and leaves `blankLines` alone. The "no change" check in `setValue` compares the enum with CrLf. Reads now pay for a `classify` call each time, which I accept in exchange for the memory.

The random batch test should start from text with blank runs in awkward places: after the banner, between keys and comments, an LF blank before a CRLF one, a whitespace-only line, a blank before a trailing comment, and a file ending in "\r\r". Deleting and adding keys next to those runs then shows whether batch and one-by-one edits still produce the same bytes.